The fendra test helpers name their per-image attribute struct `ImageSpec`, and gravon's test helpers use the same name for something unrelated, a pixel-geometry description. Readers confuse the two. Give each a name that says what it holds, and keep every test and benchmark building against the new names.

Today `fendra::test::ImageSpec` carries patient, study, series and instance attributes: IDs, names, dates, UIDs, modality and numbers. `writeImage` turns one of them into a Part 10 file. `gravon::test::ImageSpec` instead describes rows, columns and bits stored. The shared name says nothing about either. Since every fendra value fills one SOP instance, I'm renaming it `InstanceAttributes` and the gravon one `ImageShape`. I'm only renaming, not merging or wrapping them, because the two share no fields.

In this dialog fixture, `dialogArchive` now returns and copies `InstanceAttributes`, and the upload loop variable becomes `instance` instead of `spec` so it matches the new type. The lowered-case "doe^jane" copy and the caret names stay as they are. Every other user needs the same update: `writeSampleArchive`, the `sampleArchive` lambda, the benchmark's `loadStudies`, and gravon's `writeNativeImage` and `writeEncapsulatedImage` signatures. Nothing changes at runtime, so the existing tests compiling and passing is the check. No new test is needed.